The program-wide globals still carry opaque names such as FGauge, DmAP001 and MainForm, which say nothing about what they hold. They should read as what they are: the progress window, the data module and the main window, with a consistent marker that they are globals. Every use across the code and tests has to follow so the build keeps working.

In the document merge dialog, the progress window is reached through the global pointer FGauge. The scan-before handler sets the bar's maximum to the row count, resets it to zero and shows the window. Each scanned record moves the bar up by one, and closeProgress closes the window. Every one of these uses first checks that the pointer is non-null, because start-up or a test fixture may never have set it. The name FGauge hides what the pointer holds. The same problem applies to DmAP001 and MainForm in main. I am renaming all three to g_progressWindow, g_dataModule and g_mainWindow. In main I am also renaming the locals to match.

This is purely a rename, so behaviour must not change. The null checks stay. The ProgressWindow destructor still clears the global only when it points at itself. The extern declaration, the definition, main, and the merge test fixture all have to change together, or linking fails. Other users of DmAP001 and MainForm probably exist and still need a search. The existing merge tests should pass unchanged, showing that progress still counts per record and still closes.